Environment lookups on a plain equirectangular map, where the one tile covers the whole sphere, go through the general path built for multi-tile and dual-fisheye layouts. That path gathers spots into an array, asks per lookup whether the tile is the sphere, and asks again on every bilinear tap and every footprint probe. This is the most common kind of environment, and every shaded ray and miss pays for it. Whole-sphere lookups should be faster. Every layout, whole sphere or not, must still render exactly the same to the last bit.

Today `lookUp` hands the texels to `lookUpIn`, which always calls `layout_.spotsOf` into a two-element `Spot` array. Only then does it test whether the single spot lies on a `TileWrap::Sphere` tile. Inside, `addFiltered` builds a `TileReader` even for one unfiltered tap, and `TileReader::add` checks `tile.wrap == TileWrap::Sphere` on each call. The footprint path checks `onSpotTile.tile.wrap` once more before running the probes. None of these answers can change after the environment is loaded: the layout is fixed at construction. So the whole-sphere case keeps paying for branches and indirection that only the range and fisheye layouts need.

I want to settle the question once, in the constructor. The environment is the whole sphere when the layout has exactly one tile and that tile wraps as a sphere. I store that as `wholeSphere_` and make it a compile-time parameter. `lookUp` chooses between `lookUpIn<true>` and `lookUpIn<false>`. `addFiltered` and `TileReader::add` take the same bool, so `if constexpr` removes the dead side in each instantiation. The alternative is to keep the runtime checks and hope the compiler hoists them. That is weaker: the check in `add` sits inside the probe loop behind an always_inline reader, and it never gets a stable guarantee.

In the sphere instantiation, `lookUpIn` does not fill the spot array. A `sphereSpot` on the layout gives the one spot directly. `spotsOf` then reuses that same function for its sphere case, so the two routes cannot drift apart. Bit-exactness depends on this. The sphere's position must still come from the direction as given, while the spot's direction and every range layout use the unit vector. I pull that normalisation into a shared `unitOf` so the layout and the lookup compute it identically. For the unfiltered tap on a sphere I skip the reader and do one wrapped bilinear read straight on the image. Its only tile is tile 0, its stride is the image width, and its weight is 1. This must reproduce what the reader at lod 0 and weight 1 produced through the old sphere branch of `add`.

In the non-sphere instantiation, `add` forwards to the clamped and column-wrapping body, which I split out as `addClamped`. The general probe loop in `addFiltered`, which covers spots on the spot's own tile and probes carried onto other faces, can call `addClamped` directly. This relies on a sphere tile never appearing in a multi-tile layout. `spotsOf` only tests tile 0 for the sphere, and the old `lookUpIn` required a count of one as well, so I believe that holds. It still needs a look at how layouts are built, because a sphere tile outside tile 0 would now be read as clamped.

Elsewhere, the header gains the bool template parameter on two of the three private member templates and the `wholeSphere_` field. The layout header gains `unitOf` and `sphereSpot`. Any other callers of `add` or `addFiltered` would need a template argument. The `.template add<...>` spelling is needed because the reader type depends on `Texels`.

A test should render whole-sphere equirect maps with bilinear and footprint filtering and compare them bit-for-bit against the current output. It should include directions near the poles, where the position folds half a turn round, and on the longitude seam. It should also render a range layout, a cube-like multi-face layout and an overlapping dual fisheye, to show the non-sphere path is unchanged. A footprint small enough to fall within a pixel should be covered too, since that case takes the single-tap branch.